Search ranking weighs a word filling a section's text above one in its heading. On documentation questions, headings name what a section is about, so the expected page often ranks lower than it should. Headings should count for more than text. The weight tests should expect this balance.

Today PostingWeightSettings gives text_share 18 and heading_share 12, so a section nearly all made of the word reaches past the middle of the 31 weights from its text alone. A heading of the word alone reaches about 40% of them. That reflects a belief that a full text should outrank a section whose heading only names the word. But a heading like "Reading and Writing Files" names what a section is about better than repetition in the body does. On the Python documentation questions, heading 18 and text 12 put the expected page first more often than the current 12 and 18 or the other splits tried. The held-out questions tie across all of them, so the swap helps and costs nothing there. I keep the sum at most kMostPostingWeight with the 1 added, and don't touch saturation or the length settings.

In this test, the lower bounds have to follow the new balance. The text alone now needs only to pass a third of the weights, so `many` must be at least 11. A lone-word heading must pass the middle, so `in_heading` must be at least 16. The checks that a heading-and-text hit stays within kMostPostingWeight and that a long text still gets at least 1 stay as they are. The per-setting rows in the posting weight test also need new expected values under the new shares.